The rename preview's conflict check cannot tell whether a folder treats names that differ only in letter case as one name. On FAT, exFAT, NTFS and SMB shares, and in ext4 or f2fs folders set to fold case, two items renamed to "Photo" and "photo", or a new name that differs from an existing file only in case, really collide. Today the preview misses this. The wanted outcome is for each listed folder to be judged, during preview, on whether it ignores case, so that such collisions are reported before anything is renamed.

This file already answers one per-filesystem question: InodesStableOnFilesystem switches on the statfs magic number and trusts only the types it knows. Nothing here says how a folder treats letter case. The planner that lists folders during a preview has nowhere to get that answer from, so the conflict check probably compares names byte for byte. That is wrong wherever the filesystem folds case.

I will follow the same pattern with a new function, CaseRuleOfFilesystem, which maps the statfs type to one of four answers. FAT, exFAT, both NTFS drivers and the CIFS/SMB types always ignore case. ext4 and f2fs decide per folder. tmpfs, ramfs, btrfs, xfs, zfs, reiserfs, jfs, bcachefs, nfs, overlayfs and proc are case-sensitive. Everything else, FUSE drivers above all, is unknown. tmpfs can be mounted with casefolding, but such mounts are new and rare, so I count it as sensitive and say so in a comment. I could probe every folder instead, but the type table costs one fstatfs. A probe also needs an entry with ASCII letters and can be misled, so I keep it for the cases the table cannot settle.

For ext4 and f2fs the answer is the casefold inode flag, which FS_IOC_GETFLAGS reads. The descriptor the OpenFolder holds may not allow that ioctl; it is probably opened only for path lookups. So I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ask, and close it. Older kernel headers may not define FS_CASEFOLD_FL, so I supply its value when it is missing. Any failure means "does not ignore case".

For unknown filesystems I probe using the listing. I take an entry whose ASCII letters change when swapped; names with no letters are skipped. If the swapped spelling is itself in the listing, the folder clearly tells the two apart. Otherwise I fstatat the swapped spelling with AT_SYMLINK_NOFOLLOW. If it is found, the folder folds case. ENOENT means it does not. Any other error tells me nothing, so I try the next entry, but stop after four such tries. Names pass through EncodeName first, so non-UTF-8 names are compared in their on-disk bytes. The set of listed spellings is built only once a candidate appears, so folders with no letters cost nothing.

The public FolderIgnoresCase returns false when the folder is not open or fstatfs fails, and otherwise dispatches on the rule. It goes into the header next to InodesStableOnFilesystem, with the CaseRule enum. The planner calls it in Listed, only in Preview mode, and records ignoresCase and caseKnown on the plan's folder. Whether the conflict check really folds names when ignoresCase is set still needs a look in the plan-check code.

Tests should pin down the mapping for a few magic numbers: vfat ignores case, ext4 is per folder, btrfs is sensitive, and an arbitrary value is unknown. They should check that a closed OpenFolder gives false. On a case-sensitive temp folder holding both "a" and "A", the probe must say sensitive without relying on the stat. A folder holding only "abc" must come out sensitive because the lookup returns ENOENT. Where a casefolded ext4 directory is available, FolderIgnoresCase should return true for it.